When a job's child process starts, the launcher is currently the only process holding install.lock. If the launcher closes its copy, or the job's child starts programs of its own, the lock can become free while processes of the job are still running. The child, and whatever it starts, should hold the lock too, so it stays held until every process of the job has ended. No other descriptor of ours should reach the child.

Right now spawn() sets up posix_spawn file actions that route stdout and stderr, optionally change folder, and then call close_from_3. That closes every descriptor from 3 upward in the child. Ours are already close-on-exec, and this also catches descriptors we inherited without that flag. The consequence is that the lock's descriptor can never reach a job's child. The launcher's own hold is dropped when the pump ends, and that lets another launcher take install.lock while the job's process tree is still alive.

My plan is to give SpawnOptions a keep_fd. When it is set, I dup2 it onto a fixed number, 3, and then close from 4 upward. If it is unset, I close from 3 as before. This means generalising close_from_3 into close_from(first).

I prefer a fixed number to marking the fd inheritable where it already sits. Then the child always finds the lock at 3, and the close-from range stays a single contiguous call. No separate step is needed if keep_fd happens to already be 3, because posix_spawn_file_actions_adddup2 onto the same number clears close-on-exec.

launch_job should fill keep_fd from job.lock_file. The test should cover two cases: a lock fd at the first free slot, and one well above 3. In both, readlink of fd 3 should give the lock path and exactly five fds should be open. Also, after we close our copy the lock should stay held until the child is killed.